The rb YMODEM test still builds its working folder with the old temporary-directory test helper, which is being replaced across the tests. The test should move to the new helper so it keeps compiling and running its byte-identical file checks.

Today FileArrivesByteIdentical creates an fwtest::TempDir with the "fw_rb_" prefix and asserts Ok(). It derives the pty link as dir / "line". It hands dir.Path().string() to platform::RunProcess as the working directory for socat. That directory matters: the shell that socat starts runs rb there, so the received image and rb.exit land in it. The old helper from tests/TempDir.h is giving way to fwtest::ScratchDir from tests/Scratch.h. The ARM/FPGA road test moves to ScratchDir in the same way, so this file has to follow.

I keep the change narrow. I swap the include and the type, keep the "fw_rb_" prefix, and read the directory through the path member instead of Path(). I rely on ScratchDir still offering Ok() and operator/. That needs a look in the new header, and if either is missing the link path and the setup check break. Behaviour should not change. The existing parameterized sizes comparing the received file byte for byte stay the test that pins it. It is worth confirming that the scratch folder is still removed after each run.